Tests of waiting for a held record or a lock depend on the real clock. They sleep for whole seconds and check elapsed time against loose bounds, which makes them slow and flaky. The dBase driver's HOLDfilesec (keep trying to take a held record for the given seconds) has no test at all. The retry waits should run against a clock that tests control. Then a test can confirm, quickly and deterministically, that a dBase read gives up after exactly its seconds and that it succeeds as soon as the holder releases the record.

Today each driver writes its own retry loop. The dBase Hold sets a steady_clock deadline from holdSeconds, calls Take, and sleeps 50 ms between refusals. The VXR Perform loop and VxrStation::EnterWriting do the same with 10 ms sleeps. Nothing can be substituted for the clock or the sleep. So the VXR tests measure wall time with bounds of 900 ms to 5 s, and there is no way to script the moment a holder lets go. I am moving these loops onto one shared RetryUntil helper that waits through a replaceable clock. Tests then use a manual clock that counts pauses, reports the time waited and calls back on each pause. Shortening the sleeps would not fix this, because timing would still decide the outcome.

For dBase, Hold keeps its meaning. Any result other than kDbaseLockRefused ends the tries at once, and s.held is set only on success. A refusal that outlasts the seconds still maps to RecordIsAlreadyHeld. The VXR side keeps its rule that holdSeconds of 0 means no limit, and the station's write lock still turns into FileIsAlreadyLocked on timeout. The existing VXR tests move to the manual clock as well.

The new dBase test pins two things. First, while A holds the record, B's HOLDfilesec of 2 seconds ends in RecordIsAlreadyHeld after exactly 2 seconds of manual time. Second, when A releases at pause 45, B's next read succeeds with exactly 45 pauses in total. The first read accounts for 40 of these, and there is no extra pause after the release, which shows the helper tries again right after each pause. The clock is scoped to a block, probably so that the later lock checks use the normal clock again.